The chart code keeps several private copies of the same small helpers: one that widens a running min/max and one that finds the first bar at or after a given time. Each copy sits in a separate source file, and the copies already differ slightly. I want one shared definition so range and bar-lookup logic cannot drift apart, with chart behaviour unchanged.

Right now the accumulator source and the renderer source each define their own `FirstBarFrom` in an anonymous namespace. The accumulator and the series field each have their own `Widen`: one takes a low and a high, the other a single value. Both `CChartFieldAccumulator` and `CChartSeriesField` carry loose `m_rangeEmpty`, `m_min` and `m_max` members, and `Rebuild` resets them field by field. I will put a small range struct in this header. It holds the empty flag and both bounds, and has a two-argument `Widen`; single values just pass the same number twice. `FirstBarFrom` moves here as a template, and the header needs `<algorithm>`.

A struct is better than a shared free function taking `bool&, float&, float&`, because the three pieces of state belong together. A reset also becomes a single assignment. The window-range methods will collect into a local range and copy into the outputs only when it is non-empty. That gives the same final values, and leaves the outputs untouched when nothing matches, as happens today. The renderer and the series field must reach this header; they probably already do, but I need to check. Tests should cover: an empty range returns false, a single value gives min equal to max, zero-means-missing still skips values, `Rebuild` resets the range, and window bounds include bars starting exactly at `first` and `last` but exclude bars starting before `first`.